The interpreter's command handlers rely on global state: variables, readers and library state such as the current file search are process-wide. As a result, two interpreters cannot run side by side in one process, and a handler has no way to report more than a plain true or false. The download command TRAZDAREDE should work against the interpreter that runs it, like the other commands, with no change in what it does.

Today trazDaRede takes only the command text and returns a bool. It reads the URL, file name, click flag, agent and cookie with readOperand and the target with readTarget, then checks that click is "0" or "1". It runs the download and stores "0" on success or "1" on failure with setVariable. Each of these helpers reaches into global interpreter state. The other command files are moving to a handler form that takes an Interp& and returns Status, with readOperand, readTarget and the variable helpers taking the interpreter as their first argument. This file has to follow, or its entry in kDownloadCommands will no longer match the Command type.

I am keeping the change mechanical. I include engine/api.h and switch the signature to Status trazDaRede(Interp& in, std::string_view text). I pass in to every readOperand and readTarget call and to setVariable, and return that Status as it is. The early return false paths stay, which should mean Status converts from bool; I still need to confirm that in api.h. The download itself, hostPath and the disk reserve remain untouched by the interpreter. A test should show that a bad click value still fails, and that the target gets "0" or "1" in the interpreter that ran the command.